Numbers, dates and times that the user sees do not follow their locale. One case is the tooltip or reason text shown while an alarm keeps the machine awake, which gives a fixed 24-hour time. The log line for an alarm is run through translation, even though logs should stay in English and not depend on the locale. Times shown to users should follow the locale, and log lines should not.

In TAlarmService::Apply, the log message "Alarm: set for %1" and "Alarm: off" go through tr(). That means a translator could change a log line, but the date inside it is already ISO format for machines. Log text should stay fixed and searchable, so I switch those two strings to QStringLiteral and keep the ISO date as it is. In AlarmChanged the inhibitor reason, "An alarm is set for %1", is text the user sees. It formats `next` with a fixed "HH:mm" pattern, which looks wrong in 12-hour locales.

I format next.time() with QLocale().toString and QLocale::ShortFormat instead of writing a pattern for each locale. This matches the move elsewhere to QLocale for shown dates and counts. ShortFormat leaves out seconds, just as HH:mm did. The QLocale header may be needed in this file as well. A test should compare the reason text to QLocale's short time string and not to a literal "HH:mm".